The debtor list shows each active student's debit or credit only, yet every student's balance is read item by item: eleven items, twenty-two columns per row. This slows a list that never uses the items. The list should read only what it shows, with the same totals as before.

Today forEachStudentBalance always reads the eleven items apart. That is twenty-two columns per student, and debtorList passes them all through although it needs only the debit or the credit and the fits flag. I want the filter to ask for the total instead. I add a field to StudentFilter that defaults to true, so every other caller keeps reading the items apart, and debtorList sets it to false. With it off, the total of the items stands in BalanceSummary::FirstItem and every other value of the summary stays the same. The database sums the items only where no sum can overflow. Everywhere else the sum is probably done as before, so that fits is still honest and unsummed students still land in list.unsummed.

I also expose the statement text through studentBalanceStatement, with its values returned in params, so the benchmarks' floors run exactly the SQL the reader runs. That way the two cannot drift apart. A test should compare the two modes on the same students, including one near overflow. The summaries must match except for the items, and FirstItem must equal their total.